The preview's whole-window image differs from the Windows screenshot far more than it should. The push buttons, the selector and the title-bar buttons are drawn in a different style and differ in many pixels. The preview should draw these controls the way the Windows program shows them, so that only the marked link areas and the corners of the native controls still differ. The test should then hold that closer match.

At present the startup comparison test allows up to 15% of the whole window to differ. It puts the gap down to native buttons and the selector being drawn differently. The preview draws buttons in the classic grey scheme: a face of 0xF0F0F0 with dark and shadow edges. The close and minimize buttons are hand-drawn crosses and bars. The focused button is not marked. The selector is 21 pixels high. With that much allowance, a real layout slip elsewhere in the window can go unnoticed.

I plan to draw the controls as they appear under wine. Enabled buttons get a white face with a blue frame. Disabled buttons get a grey face and a grey frame. A focused button gets a dotted focus frame, and I am adding a focused flag to button() for this. The dotted pattern must depend on the pixel position and not on a running counter, so it matches the way Windows dots its outlines. The caption centring shifts by up to one pixel, left and down. The title-bar buttons use the installer's own bitmaps. The selector height becomes 20. After these fixes, the remaining difference should be the yellow link outlines and the corners of the native controls. The test message should say so, and the whole-window bound can drop to 2% while the text-area bound stays at 0.5%.